When a project folder, or a folder above it, is deleted and later comes back, the watcher picks the folder up again but never reloads that project's .glimmets.json. The stale settings stay in use until the file itself is edited. A returning folder should count as a change, so its project settings reload right away.

Today look_at_settings_folders rebuilds the folder list and replaces the whole watcher only when that list changed. Otherwise it retries the folders it could not watch yet. on_settings_files_changed reacts only when a changed path is itself a glimmets.json, .glimmets.json or defaults.json that matters. When a project folder is removed and recreated, the watch on it probably ends. Any event that arrives is for the folder path, not for the file inside it, so nothing marks the project's .glimmets.json as stale. Swapping the whole watcher on every event would be too heavy. The retry step already works per folder, so I extend it instead.

It should also retry folders whose watch has ended. Each folder it manages to watch again gets handled as changed. In on_settings_files_changed, any other changed path should mark stale and reload the .glimmets.json of every project whose folder equals that path or lies below it. This covers a parent folder that went away. The prefix check has to respect path separators, so that /a/proj does not match /a/project. Tests should cover removing and recreating a project folder, removing and recreating a parent folder, and a lookalike sibling name that must not trigger a reload.